Drawing a radar picture is slower than it should be. Each band of rows reads every column of map and statics blocks on its own, so a big picture is read in many small pieces and the same blocks are fetched again for every band. All per-band follow-up work, such as compressing rows for the PNG, runs on the calling thread while the drawing threads sit idle. I want a caller that holds the whole picture to be able to draw many bands in one pass, with large reads and the work still shared across threads. Per-band work should run on the drawing threads too, while bands are still reported in order.

Today `RenderBand` works out one band's rows, clears it, and builds its cell rows and the `rowsShown` masks. For every `ColumnRun` it reads `blockRows * BlockBytes` through `BytesAt`, finds the top statics, and writes pixels. Every call allocates its own block, tops and statics buffers. `RenderRadar` hands out whole bands from an atomic counter, with the thread count capped at the band count. The caller then waits for each band in order and calls `bandDone`. So a column of blocks is read once per band, and with thin bands those reads are small and numerous. The PNG compression happens inside `bandDone`, on one thread. There is also a small waste in `BytesAt`: it resizes the scratch to each request, so a shrink followed by a grow zero-fills bytes that are about to be overwritten by the read. `FindTopStatics` also sorts runs that are almost always already in offset order.

I will generalise the band renderer into `RenderRows`, which takes any run of rows plus a column range `[first, end)`. `RenderBand` becomes a call for its band across the full width. Simply making the bands bigger is not enough: parallelism would then be limited by the band count, and the per-band granularity that progress and ordered output rely on would be lost. Cutting columns at arbitrary points is also wrong, because two threads would read the same column of blocks. So `Strips` cuts only at `ColumnRun` boundaries. Pixel columns lying outside the map on either side go to the first and last strips. With no runs at all there is a single strip covering the whole width.

Inside `RenderRows` I will validate the rows and columns and throw `out_of_range` if they fall outside the picture. A full-width call clears with one memset; a partial one clears only its own columns row by row, since other threads are writing beside it. The runs that overlap the strip are found with `partition_point`, and each run is clipped to the strip's edges. Buffers live in a per-thread `RowsScratch`, kept behind a pimpl so the header does not expose them. `tops` only ever grows, which is fine because every shown cell's entry is set before it is read.

The scheduler changes the most. Groups of bands drawn together (`bandsTogether`, clamped to the range 1 to the band count) each split into strips, about four per thread. When the last strip of a group finishes, its bands are queued for a new `bandDrawn` callback, which runs on whichever worker is free, earliest band first. The work is now mixed, so the atomic counter gives way to a mutex and condition variable. A worker with nothing to take must wait while strips are still being drawn, because one of them may complete a group. `stop` becomes a plain bool under the mutex, and shutdown goes through a `stopAll` that notifies waiters before joining. The thread cap becomes the larger of the task count and the band count. An exception from `bandDrawn` is recorded like a drawing error, and cancellation is checked before each callback. The single-thread path does the same in order: draw the strips, then call `bandDrawn` and `bandDone` for each band.

The header needs `PixelColumns`, `RowsScratch`, the two new options, and a change to the `bandDone` comment, since it now follows `bandDrawn`. The picture writer should set `bandsTogether` to the band count and pack PNG rows inside `bandDrawn`.

Tests should compare grouped rendering against the cell-by-cell reference at several scales, on one thread and several, for regions off block corners, beyond the map and outside it, with a truncated map file, and with a group size larger than the band count. They should also check that each band gets `bandDrawn` exactly once, on a drawing thread, after its pixels are final. Finally they should check that each band's `bandDone` comes after its `bandDrawn`, with bands reported in order.